The study dialog's rack search always lists matching words in one fixed order. Players studying racks want to choose between the natural listing and a "most likely first" listing, where the words easiest to draw come first. The dialog should offer that choice, and the words it shows should match exactly what the search core returns for the chosen order.

Today the dialog test runs each rack, whether a plain rack like "TARES", one with jokers like "ts??", or a plus-one query marked with a leading '=', through the dialog. It then compares the table against glyph::RackSearch's fromRack or plusOne called with only the letters and the "100" argument, so only one ordering is ever produced or checked. The core needs an ordering parameter, glyph::SearchOrder with Natural and Probability. The dialog needs a combo box named "searchOrder", with Natural at index 0 and most-likely-first at index 1, and it must pass the selection through to the core. Letting the core do the sorting keeps one source of truth. Re-sorting rows inside the dialog would risk drifting from the core's definition of probability.

In the test I pair each rack with an order and alternate between them, so every kind of query (no, one or two jokers, from the rack or plus one) gets exercised, and both orders come up for both query kinds. Before each search I set the combo index, then compare row count and contents against the core called with the same order. That pins down that the dialog forwards the choice, not just that it lists the right set of words.